Every page of the PDF report has a footer of the form "Page N / M". An accountant relies on M to know the report is complete. Nothing currently confirms that M matches the real page count once options add or remove pages: the Polish language, long notes, a page per file, hiding the file index or passing files, or rendering from a saved JSON run instead of a live one. I want every footer, in all these cases, to give its own page number and the page count the file actually has, with a test that keeps it that way.

The PDF page tests already read real reports back page by page, using pdfText and pages::pagesOf. They cover the official examples in both languages and two clients' files that share a name. None of them checks the footer total. That total is probably fixed before the renderer knows about every page. Notes long enough to need a page of their own after the last file, forced breaks per file, a missing index, or a report rebuilt from JSON through render-pdf could all leave M out of step with the real length. Whatever the cause turns out to be, the rendering code that produces the footer still needs a look. The test's job is to describe the outcome, not the mechanism.

I want the true page count to come from outside the text extraction, so I ask pdfinfo for it and parse "Pages:" with a regex. Counting form feeds in pdftotext output would tie the expected value to the same extraction I am checking, and a trailing empty segment would make it off by one. I split the text on form feeds with a leading form feed added, which probably lines the first page up with index zero given how pagesOf splits. I then require at least as many text pages as pdfinfo reports. Every page from 1 to the total must contain "Page n / total". I also require the total to be above 2, so a trivially short report cannot pass without showing anything.

The cases are one table of argument lists, each with a name for failure messages. They are Polish, notes plus a page per file, no index with failures only, and render-pdf with notes from a JSON file. I produce that JSON first with validate in json format, and that run must exit 2 because the examples contain failures. For the PDF runs I accept exit code 0 or 2, since hiding passing files changes what is shown but probably not the status. I insert "--output" right after the subcommand. Each case overwrites the same raport.pdf in the test directory. The notes are 3000 characters, a length the test comment gives as enough for a page of its own. The file needs the regex and vector headers, and its top comment should mention the page count.

Beyond this test, the footer code should be fixed where it falls short. This test is what pins down the result: the right number on each page and the right total on all of them, for every case.